The history dialog on the station only browses runs in the local result store. When a line server is configured, operators cannot look at runs kept on that server from the same place. They have to use other means, and a run from the server cannot be opened in the live view the way a stored local run can. Offering the line's history next to the station's is wanted whenever a server is set up. If the server cannot be reached, the operator should get a clear message saying so, and the local history must keep working.

Today OnHistory opens the local CResultStore and builds CHistoryDlg directly from that store. After the dialog is accepted, it calls ShowStoredRun(store, id). ShowStoredRun makes a CHistoryQueries over the store, passes store.Path() to m_liveView->OpenStoredRun, and builds the window title from the file name of that path. Everything is tied to a local file. There is no seam for a second source of runs, such as the line server.

Other tooling already moves toward query interfaces that do not care about the backend. The export command now works through IRunQueries from a DbBackend and accepts a server option. I want the same on the UI side: an IHistorySource that both CHistoryQueries and a new CLineHistory implement. The source supplies ReadRun and a Name() for display, so a path is no longer needed. ShowStoredRun then takes an IHistorySource&. I keep the CResultStore overload as a thin wrapper, since other callers probably still pass a store. I also stop using QFileInfo for the title. The source's Name() is shown as it is, so CHistoryQueries::Name() probably needs to return just the file name to keep the local title as it was. That still needs a check.

The dialog gets HistorySources: the station source plus an optional Line factory. I could open the line connection right away in OnHistory, but that would make every history visit wait on the network, and an outage would block even local browsing. Instead, the factory opens the connection lazily when the dialog asks for it. It returns nullptr and fills in the problem text, starting with kLineUnreachable followed by CLineHistory::Problem(), so the dialog can show why. The unique_ptr lives in OnHistory, which keeps the source alive until ShowStoredRun has used it. The lambda captures it by reference, and that is fine because the dialog does not outlive the function. If ServerConninfo() is empty, Line stays empty and the dialog should not offer the line at all. After acceptance, dialog.ChosenSource() tells which source the chosen run came from.

Edge cases I need to cover: the factory may be called more than once, and each call replaces the previous CLineHistory. The dialog must not hold on to the old pointer, which needs a look in CHistoryDlg. A measurement running still blocks showing a run, whatever the source. The conditions text coming from the server must parse the same way ConditionsFromText expects.

Tests should cover the following. With no conninfo, no line source is offered. With an unreachable server, the message starts with the unreachable text and the local history still works. A run chosen from the line opens and gets a title carrying the source's name. Choosing a local run still produces the same title as today.